Today the game picture tracks only one changed rectangle, the union of every upload since the renderer last took it. On a reading page with falling snow, a few small flakes spread across the picture grow that union to nearly the whole picture, so the renderer re-uploads and redraws far more than what changed. The picture should keep its separate changed areas, so the renderer can upload and draw only those.

PictureFrame::Upload copies the pixels into m_Pixels and then merges the new rectangle into m_Changed with a local Union helper. That helper returns b when a is empty, and otherwise the bounding box of both. MarkAllChanged simply sets m_Changed to the full kPictureWidth × kPictureHeight rectangle. Take hands at most that one bounding box to upload. Two distant flakes therefore cost an upload of everything between them. I am replacing the RECT with a ChangedArea that holds a set of rectangles. I am not widening Union, because merging is the cause of the problem. Upload becomes Add(r). MarkAllChanged becomes Clear and then Add of the full picture, so any old pieces go. The Union helper and its anonymous namespace go away.

Take changes shape. It now calls place(dest, shown) and then upload once per rectangle, and the renderer has to follow this new interface. ChangedArea probably needs a cap that folds rectangles together once there are too many. A test should draw frames of many small flakes, including some across the edges, more rectangles than are kept apart, and a whole frame. After each one, the window must match a full redraw.